Writing `for (auto& x : dump()["a"].items())`, where `dump()` returns a Json by value, leaves a dangling reference. The temporary is destroyed before the loop body runs, so the loop reads freed memory. Accessors called on a temporary Json should hand back something that stays valid for the whole loop, so that this natural pattern just works.

Right now `asString`, `items`, `members` and both `operator[]` overloads are plain const members that return const references into `value_`. The range-for only extends the lifetime of the final expression's result. That result is a reference into the temporary Json returned by `dump()`, and the temporary itself dies at the end of the full-expression. `operator[]` makes it worse, because it returns a reference to a child of that temporary.

I'll ref-qualify each accessor. The `const&` version keeps returning a reference, so lvalue callers pay nothing. A `const&&` overload returns by value, copying the string, array, object or child element. Each `&&` overload just forwards to the `&` one, because `*this` is an lvalue inside the body. The alternative is to make every accessor return by value, but that would copy on every ordinary lookup.

The definitions in the implementation file need `const&` added to match the new declarations. I'm leaving `asBool` and `asNumber` as they are, since they already return by value. `size` and `has` stay unqualified. Mixing unqualified and ref-qualified overloads of the same name is ill-formed, but every overload of each affected name gets a qualifier, so this mix is fine.

A test should iterate `f()["a"].items()` on a function-returned Json and check the elements. It should also check that indexing a missing key or an out-of-range index on a temporary still reads as null.